Safe file writing still loses or mishandles data in several corner cases. With a very long file name it gives up on the temporary file and overwrites in place, so a failed write can leave a damaged file. In a folder that refuses new files it writes in place even when the new content cannot fit. A read-only file, a FIFO or a folder in place of the file should be refused with a clear reason, without blocking on a FIFO. Owner and group of a replaced file must be kept, a full disk must leave the old file whole, and callers need to learn why a write failed.

Right now WriteFileSafely writes a temporary file beside the target and renames it over. When that temporary file cannot be created, it writes the target in place. The current long-name test spells this out: a 250-character name followed by ".t09" leaves no room for a longer temporary name, so the code takes the in-place path. Beyond a first successful write, that test only checks that a failed write under a FileSizeLimit returns false. It never checks what is left in the file after the failed write, and an in-place write that fails partway has already truncated or overwritten the old bytes.

The root cause is that the temporary name is built by extending the target's name. A name near the filesystem limit then pushes us onto the fragile path for no real reason. I want the temporary name to always fit in the folder, probably by deriving it from a shortened or fixed-length form instead of appending to the full name. I can pin this down with a 250-character name (246 'g' plus ".t09"). The first write should succeed. A write of OLD under a 1000-byte limit should fail. After that the content must still be NEW and only one file may remain in the folder. A matching test on a small tmpfs fills the disk and expects no_space_on_device, the old 2448 bytes intact, and only the group file and the filler present, with no leftover temporary file. That test needs root to mount, so it skips otherwise.

In-place writing is still needed when the folder itself refuses new files but the file is writable. Truncating first and hoping the write succeeds is not acceptable, though. The new content must fit before any old byte is touched. The test makes the folder 0555 and the file 0666, then runs as an ordinary user through RunAsOrdinaryUser, because root would ignore the folder mode. Under a 4096-byte limit, writing 5000 bytes must fail and leave NEW untouched. Without the limit, a longer and then a shorter content must both land exactly, which means the file is cut to the new length. The folder must still hold one file.

A read-only target is a different case. I should not replace it by rename just because the folder allows it. It should be refused with permission_denied, keep its 0444 mode, and keep its content. To report reasons like this, WriteFileSafely gets an optional std::error_code out-parameter, so existing callers that pass only path and data keep working.

Replacing by rename gives the new file the writer's owner and group. The replacement should copy uid and gid from the old file, the same way permissions are already carried over according to the existing PermissionsOfTheOldFileAreKept test. That is only testable as root, by chowning to 65534 and checking both ids afterwards, so the test skips otherwise.

Finally, opening must only accept regular files, and it must never block. A plain open of a FIFO for reading waits for a writer, so the check has to happen without that wait, probably by opening non-blocking and checking the type on the open descriptor. OpenRegularFile should return nullptr and set a reason whose message reads "Not a regular file" for a FIFO, "Is a directory" for a folder, and "No such file or directory" for a missing file. The first message is not a standard errno text, so it probably needs its own error category. WriteFileSafely on the FIFO must fail with the same message and leave the FIFO in place. An alarm of 20 seconds guards the test so a regression ends the run instead of hanging it. The new fixtures SmallTmpfs and RunAsOrdinaryUser also have to be written, in a fixtures header beside FileSizeLimit.